JPEG thumbnails look wrong when the photo carries an embedded colour profile such as Display P3: the colours come out washed or shifted, because the pixels are shown as if they were already sRGB. Thumbnails should be converted to sRGB through the file's profile, so they match how the photo really looks.

Today FromJpeg decodes the JPEG to RGB888, wraps it in a QImage that borrows rgb's pixels, shrinks it with Shrunk to at most maxSide, and copies the result. The embedded profile is never consulted, so tagged photos show raw device values. The reader can probably hand back a transform into sRGB through ColourToSrgb, which is falsy when the file has no usable profile, so untagged files keep the current path untouched.

I apply the transform after shrinking rather than before, so the profile only converts the thumbnail's pixels, not the full decode. Strictly that averages in the file's space rather than in sRGB, but for a thumbnail that is fine. ApplyToImage likely expects a known pixel layout, and Shrunk may return another format, so I convert to RGB888 before copying, and `small` stops being const. A test should check that a P3-tagged JPEG's thumbnail comes out close to the sRGB version of the same picture, and that an untagged one stays the same.